Today COM1 to COM8 map to a fixed list of device paths unless R70COM_PORTS is set. On a real machine that list often misses: a USB adapter may sit on a node the list never names, and after a replug it can come back as ttyUSB1 instead of ttyUSB0. The driver then opens the wrong port, or none, and cannot find the device again. Without R70COM_PORTS, the COM names should follow the serial ports actually present, checked afresh on each use, with the port the user chose in the settings tried first. A device should be found again after its adapter moves to another node. R70COM_PORTS must keep working as it does now.

Right now `portPath` takes the path from R70COM_PORTS through `listedPath`, or else from `kDefaultPaths`, a fixed table of eight nodes from /dev/ttyS0 to /dev/ttyS3 with the ttyUSB and ttyACM ones in between. That table is the whole problem. It knows nothing of what is plugged in, and its entries are kernel node names that change when an adapter is replugged. `SerialLine::open` gets its path from `portPath`, so a stale table means opening a node that has nothing behind it or belongs to a different device. The open error also blames R70COM_PORTS even when the user never set it.

I want the mapping to come from port discovery: `discoverHere()` lists the machine's ports, and `buildComMap` orders them with the user's choice first. I rebuild this on every call instead of caching it, because any cache goes stale the moment an adapter comes or goes, and being stale is exactly the bug. The map holds pointers into the discovery result, so I keep both together in one small snapshot object and forbid copying it. A copy would leave the map pointing into the old discovery data. A `static_assert` that `kMapSize` equals `kPortCount` ties the discovery map's size to the eight COM names.

R70COM_PORTS keeps priority. When it is set, I use the listed path and fall back to `kFixedPaths` for unlisted ports, without running discovery at all. I still need to confirm that `kFixedPaths` matches the old defaults, so existing setups behave as before. `portEntry` becomes the real lookup: it returns the path and, when the port comes from discovery, its `SerialPortInfo`. `portPath` stays as a thin wrapper for callers that need a C buffer. Everything here is `noexcept` but allocates strings and vectors, so I catch `bad_alloc` and treat the port as absent rather than let the process terminate.

The chosen port lives in a global string, so it has to be read and written under the driver's lock. The exported path lookup must take that lock, and so must the new entry point that sets the choice; both go in the driver's C API. An empty choice means searching all ports. For reopening, the driver keeps the `SerialPortInfo` it last identified the device on. `findPortAgain` looks that port up in a fresh map by stable name and USB serial, and returns -1 under R70COM_PORTS, where nodes are not discovered. `reopen` must then store the index it actually opened.

In `open`, the absent-port message now depends on where the map came from: the R70COM_PORTS wording stays when the variable is set, and otherwise it says there is no further serial port on this machine. The trace line shows the stable path and, when it differs, the node it currently resolves to, so a replug from ttyUSB0 to ttyUSB1 is visible. Two paths need a bigger buffer, so I grow it to 600. Network addresses still go to the RFC 2217 transport, because that check runs on the path unchanged.

Tests should pin down several things. With R70COM_PORTS set, paths are unchanged, including the fixed fallback. Without it, a chosen port that is present becomes COM1. A missing chosen port leaves the other ports in discovery order. An index outside 0 to 7 returns false with an empty path. After a simulated replug under a new node, reopen lands on the new index. The absent-port text and the trace line each take their two forms.